The helper that presses OK on a dialog and checks what follows is available only inside one test fixture. Other app-level tests, such as the new Switch command tests, need the same check. It should be shared by every test built on the common app test base.

Right now PressOk is an inline member of one derived test fixture. It clears m_messages and clicks Ctl::kOk. When a message is expected, it checks that exactly that message appeared, that the dialog is still visible and reports Rejected, then rejects the dialog and returns false. Otherwise it expects no messages and an Accepted result. Nothing in it depends on that fixture. It only uses m_messages and Click, and those probably come from the shared AppTest base, so keeping it local just invites copies as more dialog commands get app-level tests.

I'll move it up into AppTest as a protected member. The header only needs a forward declaration of QDialog, and the <QDialog> include goes in the implementation file. The behaviour stays exactly the same, so the fixture that used it still passes unchanged. The contract comment moves with it. The fixture's own copy has to go, or it would hide the base version.